The flyer's own options currently live in the File menu, right after "Clear/Reset Data", mixed in with commands that act on the entered data. A tear-off QR code option is also coming, and that would crowd File further. The flyer settings, starting with the picture choice, should sit in their own menu directly after File, so users can find them in one place.

Right now createMenus builds the FlyerPictureMenu into m_fileMenu after the reset item and a separator, followed by another separator and Exit. The test in this file pins that layout: it looks for the single "FileMenu" and checks that the choose action comes after "ResetAction". I'm moving the picture menu into a new "F&lyer" menu with the object name "flyerMenu", added on m_menuBar right after File and before Edit. The tear-off code entry goes into that menu as well. Since the picture's error messages tell users to look under "File, Flyer Picture", that wording has to change to "Flyer, Flyer Picture".

The test has to drop the File-menu ordering check and pin the new place instead. It should confirm there is exactly one "flyerMenu", that it contains the choose action, and that its menuAction sits at the menu bar index just after File's, which is the position users will rely on. The Ctrl+Shift+P shortcut check and the disabled standard action check stay as they are. The test has to look up the bar by its "MenuBar" object name, so it probably also needs the QMenuBar header included.